The opening book can only grow: a board can be added, but nothing takes it back out. The book tool is to learn from lost games by taking back a bad book move, so a board that lost must be removable in any symmetry.

Today TBuch keeps eintraege_ plus two index tables, index_[0] and index_[1], that Eintragen fills. Finde looks a board up in any symmetry and hands back the stored entry. There is no way to drop one. The learning step in the book tool needs that: after a game ends below its aim, it takes back its own book move after which the value fell most. I can call Finde with the caller's board and the side to move to get the stored entry "weg". That entry may be a symmetric image of the caller's board, so I must match on weg's Schwarz, Weiss and AmZug, not on the arguments. Entfernen returns false when Finde finds nothing.

Rather than patch the index tables in place, I copy every other entry aside, clear eintraege_ and both indexes, and call Eintragen again for each one. That costs linear time per removal, which is fine because removals are rare. It also keeps all index building in Eintragen. A test should remove a board by a rotated or mirrored form and check that Groesse drops by one and Finde fails afterwards. It should also check that the other boards are still found and that removing a missing board returns false.